Running a program today boots the machine, starts it, initialises it, and then shuts down and exits right away. It never reaches interactive use. The program should keep running into its command loop, with a working screen and key input, and end only when it is told to exit.

Right now RunProgram calls BootMachine, StartProgram and Initialise, then calls ShutdownAndExit(0). Nothing makes the program interactive. The screen is never started unless the boot did it. No key script is read from the environment, the interaction is never connected, and no command loop runs. The order matters. The screen has to exist before the first console output, so I start it only when host::ActiveScreen() reports kNone, which avoids starting it twice. The key script has to be loaded before any real key is read. ConnectInteraction comes after StartProgram. Finally, EnterCommandLoop replaces the unconditional exit, so from then on only ExitProgram ends the program.

I could put the input reset and the interrupt handlers in RunProgram itself. They belong just before the macro file is read, though, which is inside Initialise. So the ui side gets StartInput, which runs ResetInput and then InstallHandlers, and Initialise probably needs to call it at that step. That still needs a look. ResetInput now clears MousePresent when NoMouseSwitch is set, so a stale value doesn't carry over from an earlier reset. Tests should pin down three things: the screen is started exactly once, a key script from the environment is consumed before live keys, and no exit happens until ExitProgram.